When the app starts after a vault move was cut short, it settles the move quietly. The user never learns whether the vault stayed where it was or ended up at the new place, or that an old copy was left behind. The user should be told where the vault now is and what, if anything, needs their attention.

Today finishInterruptedMove returns a single log string, and the app delegate throws it away. The string cannot say cleanly which case happened, so the UI has nothing to branch on. The tests also only check whether the string is empty. I want a small result struct instead. It carries an outcome enum (None, StayedAtOld, MovedToNew, Unsettled, Postponed, Dropped), the place the vault is at, the other place, any leftover old copy, and the log line. The enum lets the preferences side map each case to its own localized alert text. Parsing report strings would break the moment the wording changes.

A few edge cases need care. Postponed is for when another program holds a lock on the first of the two places that exists as a folder, and the record is kept for a later start. When the settings cannot be written, the outcome is Unsettled and the record stays. On a successful finish, root has to switch to p.to and other to p.from. The alert should show only after the main window is up, and it should stay silent for None, Postponed and Dropped. Tests should assert the exact outcome: StayedAtOld after an interrupted copy, MovedToNew after a kill right after the rename, and None once nothing is pending.